This test types login accounts into the Login dialog using its own private helper. Other cloud tests probably need to fill that dialog the same way. Copies would drift apart. The wanted outcome is one shared way to type an account into a Login dialog, used here as well, with the test's behaviour kept exactly as it is.

Right now this file defines a local TypeAccount. It walks every QLineEdit child of the box, focuses and clears each one, then uses QTest::keyClicks to type either the password or the user. Which one depends on whether the edit's echoMode is QLineEdit::Password. The onBox answer calls it when the box's labels start with the localized "Login" plus "|" and accounts is not empty, and then drops the front account. That helper is general login-dialog handling, not something specific to this download and upgrade scenario. It belongs beside the other shared helpers in the cloudtest namespace, as an inline function, so other tests can reuse it.

I'll move the body into the cloudtest header unchanged and have onBox call cloudtest::TypeLoginAccount. Keeping the same loop means the same edits are found, and each edit is typed into with the user or the password exactly as before. Once the helper is gone, this file no longer needs QLineEdit or QTest, so those includes go. The shared header now has to include QLineEdit and QTest itself, which I still need to check. A test run of this scenario should still log in with each queued account in order.